On a first start, with no database file yet, the application tells the user that it cannot open the buffers database, though nothing is wrong: the starter content is used. That false alarm should go. A database file the user chose, or one that exists but cannot be read, should still be reported.

Right now `CSolvaraApp::start` always calls `LoadDatabase` on whatever `DatabasePath` resolves to from the settings and the environment. On a first run there is no file at the default location, so loading fails and the user gets the cannot-open message. The startup test even expects that message in its log, and the command-line test counts it as the first of two messages. I want to skip loading only when the path is the default one, meaning `databasePath()` in the settings is empty, and no file exists there. I use the `std::filesystem::exists` overload that takes an error_code, so a filesystem error simply counts as the file not being there instead of throwing during start-up.

I shouldn't just quiet the error inside the loader. A configured path that is missing is a real problem and must still be reported, and so is a default file that exists but is corrupt. For the tests: first start logs nothing; the command-line start logs only the missing-file message; a garbage default file yields the wrong-version message plus cannot-open; and a chosen path that doesn't exist still yields cannot-open.